The reader keeps part names off the node names the scene writer uses for its own nodes, so that a part named "global_coords" cannot take over the writer's USE and ROUTE targets. That list of names is private to the reader, and the part-name test repeats it by hand. Nothing checks it against what the writer actually defines. If the writer gains a node name, the list silently falls behind and a part of that name breaks the exported scene. The list should be shared and tested against real exported scenes.

Today scenePartNames seeds its set of taken names from kSceneNodeNames, a constexpr array of 13 names in the anonymous namespace of this source file. Because it is private, the part-name test keeps its own copy of the same 13 names, and neither copy is tied to the names the writer emits. I want one list that both tests can reach, so I am moving it into the header as inline constexpr kWriterNodeNames, with <array> included there. It is inline so every unit that includes the header shares one definition. Here the seeding of taken switches to the new name, and <array> leaves this file. The reader's behaviour stays the same, since the contents are identical.

The part-name test then loops over kWriterNodeNames rather than a literal list. The real guard goes in the export command's tests. Export the demo once with --animate and once with colours per element, untextured. Collect every "DEF name" in the output that is not a part name. Require at least ten such names so the check cannot pass on an empty match. Then require that each one appears in kWriterNodeNames.